The editor for a PBX code cell follows its own ad-hoc typing rules, and they go wrong both ways. Ctrl+V is let through unchecked, so a paste can put letters or more than two digits into a code. Meanwhile Delete, select-all and undo are swallowed. A code cell should behave like the app's other digit-only fields: the usual editing keys and shortcuts work, and only digits can be typed. A paste should be taken whole or refused whole. The result must be at most two digits, or the "???" mark that lines with differing codes show, left as it is.

Today TPbxCodeDelegate::eventFilter reads each key press's text and lets through a digit only while the text minus the selection is shorter than two characters. Apart from that it passes a small list of control codes: Backspace, Ctrl+C, Ctrl+V, Ctrl+X, Return, Tab and Escape. Everything else with text is eaten. That drops Delete (its text is a control character not on the list) and Ctrl+A and Ctrl+Z. It also lets Ctrl+V paste anything the inherited item-breaker validator tolerates, because the two-digit limit lives only in the key filter.

The digit edit now shares DigitFieldDropsKey for exactly this question: it drops printable non-digits and modified digits, and passes editing keys and standard shortcuts. So I call it from the filter instead of keeping a second, drifting list. The length and content limit then has to move into a validator, since that is the only thing that judges a paste the same way as typing. A QRegularExpressionValidator on " *([0-9]{0,2}|\?\?\?) *" allows up to two digits or the undefined mark "???". It also allows surrounding blanks, because a loaded item comes padded. Text that cannot become a match is refused whole, so "7x" or "123" leaves the cell unchanged. This validator is stricter than the breakers, so I replace the breakers rather than stack them. I delete the old one because it would otherwise linger until the editor dies; I still need to check that TItemTextDelegate gives each editor its own validator and keeps no other pointer to it. I only install the filter when the editor really is a QLineEdit.

A test should open a code cell and check that "12a" gives "12", that a third digit is refused, and that Delete, Ctrl+A followed by a digit, and Ctrl+Z work. It should check that pasting "56" into an empty cell is taken, while "7x" and "123" leave the text as it was. It should also check that a cell showing "???" or padded digits opens intact.